The helper class that starts a process without a shell has a name that says little about what it is, and it reads oddly where it is used. It should get a clearer name with no change in behaviour. Separately, the analyse stop test can hang forever and should fail instead.

The class spawns argv through posix_spawn, with extra_env placed ahead of the inherited environ, and sends output and errors to files. Its status() polls waitpid with WNOHANG, and its destructor sends SIGTERM if the process is still running. "Child" describes the relationship to the caller, not the object, so I am renaming it to Process. The rename covers the class, its constructor and destructor, the deleted copy constructor and copy assignment, and the out-of-line definitions. The bodies stay as they are. I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a plain rename. Every other use of Child in the project still needs to be found and updated.

The StoppedPartWayLeavesNoTemporaryFile test loops until tmp is non-empty. If the binary exits early, or never writes a temporary file, that loop never ends. I am bounding it in two ways. It stops once kill -0 reports the pid gone, and it stops after 400 rounds of the 0.05 s sleep. After that, kill and wait still run. If the process had already ended on its own, the 143 status check fails, and the test reports a failure instead of hanging.